Several test files are out of step with the project's automatic formatting. Some trailing comments are padded out by hand to arbitrary columns, and some assertions run past the line length the formatter enforces. Running the formatter therefore produces unrelated churn in these files, and that noise gets mixed into real changes and makes them harder to review. I want these tests to read as the formatter would write them: consistent comment spacing and long assertions wrapped. No test should change meaning.

The problem is their layout. Two trailing comments in the `MatchesMask` test are pushed far right with runs of spaces, to columns that match nothing nearby. The `Utf8ToCp1252` comments are padded wider than their alignment needs. The `EXPECT_NE(text.find(...), std::string::npos)` check in the folder-not-writable test is one long line. The formatter rewrites all of these, so anyone who touches the file picks up those edits as a side effect.

I will let the formatter's rules decide the layout rather than keep the hand alignment. Loosening the formatter's configuration would also stop the churn. But the hand-padded columns are not consistent even within this file, so there is nothing worth keeping. A lone trailing comment gets two spaces after the code. The two consecutive `Utf8ToCp1252` comments stay aligned with each other, with only as much padding as the shorter line needs. For the long `EXPECT_NE`, I break after the first argument and put `std::string::npos` under the first argument. The string literal stays whole, because splitting it into adjacent literals would make the expected message harder to search for.

The sibling test files need the same treatment: the planet-pass tests, the glyph-placement tests and the DST lookup tests. There, long `EXPECT_NEAR`, `ASSERT_GE` and `CalcPlanets` calls, range-for headers and initializer lists get wrapped, and a block of `per[...]` comments gets realigned. Other test files may need it too, which still needs a look. Everything must stay whitespace-only. I will check that no token moves across a comment boundary and that no literal's content changes, since a slip there could change what an assertion compares.

No new test fits a change like this. The existing tests should pass exactly as before. What matters is that running the formatter over these files afterwards leaves them unchanged, and probably any format check in the build is the place to pin that down.